Across the codebase, numbers are turned into text through many hand-rolled fixed-size char buffers passed to snprintf, each with its own cap. There should be one shared way to get the same truncated text. The results must stay byte-for-byte unchanged, because chart labels and messages must match R's output.

Today break_text fills a 128-byte stack buffer with "%*.*g", passing width 1 and precision min(dig, kMaxLabelDigits), and returns the buffer. Most files that print numbers copy this pattern with sizes of 40, 64, 128 or 400. A helper, format_limited(buffer, format, ...), already lives in the gcf CV-report code. It formats the full text, then cuts it to buffer − 1 bytes, and it steps back over UTF-8 continuation bytes so a cut never splits a character. I am moving that helper into a core number-text header so every caller can use it. At each call site I keep the old buffer size as the first argument, which leaves the limit where it was.

There is one difference. For plain ASCII number text, the old code and the helper give the same bytes. The helper only differs when the text holds multibyte characters, and none of these formats add any. The gcf file's local printed() helper goes away in favour of the shared one, and the files that only needed cstdio for this stop including it, though this file still needs a check for other cstdio use. Tests should pin down that break_text output stays the same for ordinary digit counts and at the kMaxLabelDigits cap. They should also check that format_limited truncates at buffer − 1 and does not split a multibyte character.